When a file fails to load, the error box says only "File not found." and does not name the file. The user can't tell which file was missing, which is worst with recent-file entries and command-line loads. The box should show the file's path on a line of its own.

Right now the RunTimeError catch in RunCommand passes only e.text to ShowDefaultError, so the box shows bare "File not found." and drops e.fileName and e.note. ShowBox takes a std::string and converts it to Latin-1, which would garble a non-Latin-1 path. I'll make ShowBox take a QString. The Show* wrappers then do the Latin-1 conversion themselves. The catch builds its own text: the usual message, then the file name and the note on separate lines. Both go through QFile::decodeName, since either can hold a path in the platform's file-name encoding. Each line is added only if its field is non-empty, so messages without a file name look the same as before.

In this test, the missing-file row needs the path substituted into the expected text. The empty-file row ("File is empty.", titled "Error") stays unchanged. The other tests that expect the bare "File not found." need updating too: open-ROM, undo, and the code editor's open and save boxes. Those tests should check the exact text, the message plus a newline plus the full path, not just a prefix.